When a progressive video stream fails, the player only learns that it failed, never why. A missing local file, an unreadable file, a full temporary folder, an HTTP error status and a dropped connection all look the same. Users need a short, readable reason so they can tell a bad link from a full disk. The player scene should be able to show that reason and log it.

Today TProgressiveStream exposes only a `failed` boolean. Every error path calls a bare `fail()`: server start-up, temporary file creation, disk writes, a local file that is missing or unreadable, and a finished reply with an error or a status of 300 or above. That is why the reason is lost. I want a `failure` string property, notified through `progressChanged` like the others, so the QML player scene can read it and pass it on to `FlashVideoFailed`, which logs it and puts it in the status tooltip. Plain wording suits a tooltip and a log line better than error codes or an enum.

`fail` will take the reason and store it, and `close()` must clear it along with `failed_`. Some callers need splitting. The local-file check becomes two checks: "file not found" and "cannot be read". The reply check tests status before network error, so that an HTTP answer reports its code and reason phrase. Tests should check each reason text, that the string stays empty until a failure, and that it is cleared after close.